The helper program used by the platform tests sometimes fails to signal that it is ready. It takes the named READY mutex once. If the test is probing that name at the same moment, the take fails and the test waits for a signal that never comes. The helper should keep trying until it really holds the mutex, so that the handshake is reliable. It should give up with a distinct exit code rather than hang.

Both the "hold" and "receive" commands of this helper construct a NamedMutex on argv[3] and carry on as if it were held. They never check owned(). The test detects readiness by opening the same name, and while it does so it briefly holds the mutex itself. If the helper's one attempt lands inside that window, the helper does not own the mutex, and nothing ever signals readiness. The helper goes on running, or waiting for a message, while the test never sees it as ready.

I'll put a small signalReady helper in an anonymous namespace. It creates a fresh NamedMutex each try and returns it once owned(). Between tries it sleeps 5 ms, and it gives up after 6000 attempts. Returning it in a unique_ptr keeps it alive for the rest of main, which a plain local value could not do across retries. Failure returns nullptr, and each caller returns its own code: 2 for hold, and 4 for receive, because 1 and 2 are already taken there. A test should show that the handshake succeeds even when the test probes the name repeatedly.